Starting a new pack for vellum-host means hand-writing the source, a GoogleTest file and a CMakeLists.txt that finds the installed package. That setup is easy to get wrong and slows people down. The tool should offer a `new NAME [DIR]` command that writes this project into DIR, or ./NAME when DIR is omitted. It must reject names that are not valid identifiers and never overwrite existing files.

Right now the dispatcher in run() knows demo, packs, list, register, unregister, call and repl. Anything else falls through to the usage line. I am adding a "new" branch that takes two or three words and hands the name and optional directory to run_new in a separate new_pack unit. The usage text and the per-command help both have to mention `new NAME [DIR]`. The usage string is duplicated in this test, so the expected usage line changes with it.

The name becomes the file names and probably identifiers in the generated code. So I validate it as a letter or '_' followed by letters, digits and '_'. Anything else is rejected with exit status 2 and a message that quotes the bad name. I'll pin a leading digit ("2fast") and a hyphen ("p-q"). The other edge case is overwriting, and I'd rather refuse up front. If NAME.cpp already exists in DIR, nothing is written at all. Using cli_test with the test's own source directory exercises that without writing anything, because cli_test.cpp is guaranteed to exist there. This relies on CLI_TEST_SOURCE_DIR being defined for the test, which I still need to check in the build.